Entry conversion still takes and returns moments as bare doubles. A current moment, a result moment and an unrelated number all look the same to the compiler, so they are easy to mix up. Moments should carry their own type across the conversion API, and every caller and test should be updated to match.

ConvertEntry and ConvertWholeEntry take the current moment as a double. Callers pass -1.0 when no current moment applies, and 2456334.0 in the fuzzer. ConvertResult::ajd is also a double. I am switching these signatures, the ajd field and SameDisplayedMinute to Moment. A typedef would not stop anyone passing a raw number, and Moment does. At the call sites I wrap the literals as Moment(-1.0) so the -1.0 sentinel and its meaning stay the same. Where a raw value is really needed, as in the fuzzer's isfinite check, I read it through .ajd(). The CLI moment readers now return Moment directly instead of unwrapping CurrentAJDate.

In this test file only the two calls in RefusesTheTextTheWindowDrops need changing. The test still checks that the window and whole conversions give the expected error codes for each case, so its assertions stay as they are. It now also makes sure both functions compile with a Moment argument. The other callers, in the GUI forms, the self-test and the fuzzer, get the same mechanical wrapping, and the self-tests also pass settings.meridian instead of settings.refLongitude to AJDToCJDC.